The map view cannot yet return to a view recorded in its zoom history. The control's history navigation needs this to go back to an earlier entry. Returning should restore the recorded magnification and top-left, leave the history itself untouched, and report failure when the requested entry does not exist or cannot be applied.

TMapView already keeps FZoomStack, and AcceptedMagnification and SetMagnification check a magnification. The map control and the mouse handlers are moving from raw fields such as FTopLeft and FMagnify to accessors like TopLeft(), SetTopLeft() and Magnification(). So going back to a history entry belongs in the view too, probably as Restore(k). It reads FZoomStack.At(k). Out-of-range indexes probably come back as an empty TgmZoomStackEntry, so I treat an empty entry as failure. The stored MagF goes through SetMagnification, so a non-finite or non-positive value is refused and an extreme one is clamped. FTopLeft is assigned only when that call succeeds, which keeps a rejected restore from leaving the view half-changed. While I'm in this file I rename the parameter x to value, since x reads like a coordinate.

The view tests need to pin down that Restore leaves the stack exactly as it was, even after the zoom state has been set to zsZoomBox, and that it brings back both magnification and top-left. A control-level test needs 17 pushes. After them, entry -15 must hold {2, 0, 1.0}, entry 0 must hold {17, 0, 1.0}, and ZoomHistory(-15) must move TopLeft to {2, 0}.